On Ctrl-C, the station always prints "interrupted: stopping the running units (press Ctrl-C again to stop waiting for them)", even when no unit is running and the run simply ends. The message should say what actually happens: name how many units are being stopped, or say that nothing is running and the run ends.

The OnInterrupt handler in RunStation prints one fixed line and then calls station.Interrupt(). When no unit is running, its mention of stopping units and pressing Ctrl-C again to stop waiting is wrong, because there is nothing to wait for. The user cannot tell whether the station is still busy. TStation has UnitCount, but that counts units that are present or still running, so finished units not yet forgotten would inflate it. AnyUnitRunning only answers yes or no. I'll add RunningUnitCount, which counts units whose Finished flag is false, using the same loop shape as AnyUnitRunning.

The handler then chooses among three wordings: "no unit is running; no new unit starts and the run ends" for zero, "running unit" in the singular for one, and "N running units" otherwise. The second-Ctrl-C hint stays only when something is running. In tests, the existing second-signal test should wait for the exact text "stopping the 2 running units". A new test sends SIGINT right after station-started. It checks that the no-unit message appears and that the exit code is 3, the value that test expects.